The cup-to-cup spoon transfers run only with whichever extended type the build maps `Extended` to. On platforms where `long double` is the x87 80-bit format, this means the tests cannot check the software extended arithmetic against the hardware one on identical inputs. Any disagreement in rounding or overflow detection stays hidden. I want each transfer to be runnable with either arithmetic so tests can compare them side by side. The normal entry points must keep their current behaviour. The generated cases should also reach overflow near the largest double far more often.

Today `transfer` is a plain function fixed to `Extended`. It widens each double with `ext`, which is a `static_cast<Extended>`. `store` narrows a result with `static_cast<double>` and throws `EOverflow` when `std::isinf` says the result went infinite. The zero test on the sum is `total == 0`, followed by `EZeroDivide`. All of this depends on `Extended` behaving like a built-in floating type. That holds for x87 `long double` but probably not for a software type, which is the one I want to check against the hardware.

I'll make `transfer` a template on the extended type E. `ext` becomes a local lambda that constructs an E from a double. `store` becomes a template that asks a rounding helper for an optional double and throws `EOverflow` when the helper reports the value is beyond the largest double. The zero check becomes an `isZero` call. I prefer named operations over adding conversion operators and `isinf` support to the software type: a cast that quietly yields infinity is exactly the path I want to compare explicitly between the two arithmetics. This means `roundToDouble` and `isZero` must exist for both `SoftExtended` and `long double`, rounding once with the same tie and overflow rules. I still need to look at where those live. With `<cmath>` no longer needed here, I include `<optional>`.

The public surface is two function templates declared in the header, `spoonIntoRedCupUsing` and `spoonIntoBaijiuCupUsing`. They are explicitly instantiated in this file for `SoftExtended`, and for `long double` only under `TOLVANE_X87_EXTENDED`, so platforms without the x87 format never instantiate the hardware version. `spoonIntoRedCup` and `spoonIntoBaijiuCup` forward to the `Extended` instantiation, so existing callers see the same behaviour. One thing to confirm: if `Extended` is an alias for one of those two types, the explicit instantiations cover it. Otherwise it is still implicitly instantiated here, which is fine since the definition is in this file. The source/target cup pairing stays exactly as before.

The test generator has to provoke the overflow path. I'll add occasional "crowded" cases where the spoon, both target volumes and usually the source volumes have exponents of 1021 to 1023, so sums, differences and products exceed the double range. I'll also add spoons with exponents 1020 to 1023, source baijiu that is sometimes exactly zero, and a narrower large-volume band. The tests should pin down that both instantiations give bit-identical stored doubles and throw the same exception (`EOverflow` or `EZeroDivide`) on the same inputs. This matters most at the overflow boundary and for fractions where the sum keeps its 64-bit significand into the division.